The parameter window's batch-amend button ("批量修改") has no keyboard shortcut, so operators must reach for the mouse to apply a batch change to the selected trunk cells. Give it a mnemonic accelerator (Alt+B) so batch changes can be made from the keyboard. The caption should still read the same apart from the mnemonic, both with and without the column-name line beneath it.

At present the cmdAmend button's caption is either plain "批量修改" or "批量修改\n\n'中继分组'" with the selected column's name on the lower line. There is no ampersand, so Qt assigns no Alt shortcut. Other keyboard-friendliness work is going on around the console, such as Escape closing the desktop notice and dates that can be typed. The batch button is one of the most used actions in this window, so it should get a mnemonic too. I put "(&B)" after the Chinese text, the usual convention for CJK captions: the letter sits in parentheses, because there is no Latin letter in the word to underline.

Wherever the caption is built, the mnemonic belongs in the base text, not appended after the column name. Otherwise the multi-line form would put "(&B)" at the bottom. The test should pin down both forms. The enabled form with a selected column must read "批量修改(&B)\n\n'中继分组'". The disabled form, after a multi-column selection, must read "批量修改(&B)". The disabled form keeps the mnemonic even though the button can't be pressed.